When the server keeps its data in a folder, a restart still signs everybody out, so every app's next request fails with resultCode -1. Sign-in sessions should survive a restart over the same folder. Without a folder, a restart may still end them.

Today SampleService writes only the data's own files, the ones `state_.data.fileTexts()` gives, back to the kept folder. Uploaded pictures go there as well. The SessionStore lives only in memory, in an unordered map, so nothing about who is signed in reaches the folder. The header comment even promises that a restart signs everybody out. I want the sessions to be one more kept file, "sessions.json", in that folder. The simplest route is a private `keptTexts()` that returns the data's files and then the sessions' text. Both `keepChanges` and the constructor's seeding of `kept_` can use it, so the change-detection and atomic-write path stays the same and I add no second writer.

On startup the constructor restores from the file if it exists, and it has to do that before seeding `kept_`. SessionStore then needs `records`/`restore`. Records should name accounts by id and role rather than by index, so a hand edit of users.json doesn't move a session onto someone else. Sessions whose accounts are gone should drop. Each sign-in opens a session, so I cap sessions per account to keep the file from growing forever. Tests should cover four things: a session survives a restart over the same folder, a removed user's session is dropped, the cap evicts the oldest first, and a malformed file throws SampleDataError.